The disassembler misbehaves on images whose operand words sit at the far ends of the 32-bit range. A RESTORE item, a FUNCTION argument count or a FUNCTION entry word of 0x80000000 or 0x7FFFFFFF makes the listing compute with values that overflow. Such words should be listed plainly as unknown values, and a damaged image should still list predictably instead of relying on undefined arithmetic.

Lister does arithmetic on raw code words before it checks their range. For a RESTORE operand it always prints "data #" with k - PlainWord in 32-bit signed arithmetic, so a word near INT32_MIN overflows. In the FUNCTION listing, nCell is code[p + 3] - CellWord as an int32_t, with the same overflow. The entry word is converted with size_t(e - CodeWord) before the e >= CodeWord test, so the subtraction has already happened (and may overflow) by the time the guard runs. The later guards do not make up for this, because signed overflow is undefined.

For RESTORE I only print "data #" when k lies in [PlainWord, CodeWord). Any other word is printed as "?" followed by the raw value, which matches how unknown targets read elsewhere. For the argument count I widen the subtraction to int64_t, since any word can show up there. The existing IntConsts test and ints lookup then work without overflow. For the entry I compute the offset only when e >= CodeWord, and otherwise use code.size(), so entry + n < code.size() fails and no ".entry" line is made. A test should patch a compiled image and check four things: RESTORE shows ?-2147483648 and ?2147483647, a count of 0x80000000 gives "FUNCTION (bad layout)", and an entry of 0x80000000 lists as ?-2147483648 with no .entry line.